Error messages that name a file print the path raw. A name with a newline, carriage return, terminal escape or broken UTF‑8 can split the message across lines or steer the terminal. Names should appear on one line, readable, exact and never shortened.

Today the only helper for putting outside text into a message is QuoteForMessage. It wraps the text in quotes, turns control bytes into escapes and cuts long text with "...". That suits an unknown word from a data file, but a path in a batch failure such as "the summary could not be written to …" must stay whole so the user can find the file. Quotes around it would also just be noise. So I want a sibling, EscapeForMessage, that escapes without quoting or cutting. QuoteForMessage stays for words.

The test should pin down the exact output. A plain name comes back unchanged. LF and CR become \n and \r. A backslash is doubled so an escape can't be confused with a real one. ESC becomes \x1B with uppercase hex, and the quote marks after it are left as they are. Valid multibyte UTF‑8 is kept, while a stray trailing byte becomes \x9B. A 200‑character name comes back in full. The batch loader and the summary job then run their paths through it.